The diagram's kind is passed around as a bare int, and only comments say that 1 to 3 mean the scales, factor (III) and factor (II) views and 4 means all three. The panel tests repeat that convention, with calls like show(2, false) whose meaning is hard to read. Kinds should have names everywhere they are passed, the panel tests included, so a call says which diagram it wants. The numbering that ShowResults' argument and the Images menu rely on must stay the same. Values outside the known kinds must still clear the overlay.
</reasoning_effort>

Right now viewsOfKind takes an int and checks it against 1, 2, 3 and 4 to decide which views to draw: A, B and C in that order, or all three for 4. Any other value yields no views. diagramPolygons and paintDiagramViews pass that int along unchanged. The panel test fixture has a helper, show(int kind, bool refresh), and every test calls it with a literal. A reader has to remember that 2 means the factor (III) cells and 3 the factor (II) ones before the assertions about colours and labels make sense.

The convention lives in one place: the header comment that lists the kinds. Nothing in the type system enforces it. Elsewhere the window hard-codes titles, menu captions and glyphs per kind as well. I want a scoped enum in the diagram header, with Scales, FactorsIII, FactorsII and All fixed at 1 through 4. Those numbers are the ones ShowResults' argument uses, so the code that still speaks in ints can convert explicitly.

I prefer an enum class to plain named int constants. It prevents mixing a kind with a sector index or a label flag at a call site. I also want a table of per-kind entries next to it, holding the letter, title, menu caption and icon, so the window can stop duplicating those strings. The Plots menu items can come from a similar chart-view table too. Inside viewsOfKind, a switch over the enum replaces the chain of ifs. It returns an empty vector after the switch for any value that is not a listed enumerator.

That fall-through matters for the edge case. DiagramKind(0), DiagramKind(5) and DiagramKind(-3) are legal to construct, because the enum's underlying type is int. They must still produce no polygons, so painting them clears the overlay as before. The lookup into the entry table needs a fallback too. I have it return the last entry, rather than reading off the end, when no entry matches.

Other changes follow from this. The window needs a named constant for the kind every load draws, which is FactorsIII, replacing the literal 2. The Images menu should be built from the table. Every caller of diagramPolygons and paintDiagramViews needs the enum instead of an int, probably including the picture-saving and printing paths. Those still need checking. The fixture's show helper takes the enum, and each test call names its kind.

The tests should pin down the behaviour that already exists, just stated by name. FactorsIII with no refresh shows the wheel band through the overlay. All with every value at zero collapses onto the centre and gives 25 opaque pixels with red labels. Labels stay current across a later Scales drawing until the next load. FactorsII after All leaves only the green view's colour, and drawing the same kind twice gives an identical image. The out-of-range test keeps its loop over 0, 5 and -3 and builds the kind with DiagramKind(kind). This confirms that values outside the enumerators still clear the overlay after a full All drawing.